The skin unpacker's error messages can't be translated. When a skin package fails to open or extract, the user may see "Open failed", "Extract failed", "unknown error", or the question about retrying a multi-disk archive whose central directory is missing. All of these are always shown in English, whatever language catalogue the program has loaded. The rest of the program is being made translatable, so these prompts should also be picked up for translation and shown in the user's language. The wording and the unpacking behaviour should stay as they are.

Right now the unpacker keeps its four user-facing texts as file-level QString constants built with QStringLiteral: the retry question, "Open failed", "Extract failed" and "unknown error". OpenPackage and ExtractionStopped pass them straight to IPrompt::ShowMessage and AskYesNo. That includes the catch-all branch, where UNKNOWN_ERROR serves as the detail text. lupdate never sees these literals and nothing calls a translator on them, so the prompts stay in English.

The obvious fix would be tr(), but none of this code lives in a QObject subclass. It is all free functions in an anonymous namespace, so there is no tr() to call. I also can't just wrap the QString constants in QCoreApplication::translate at static initialisation. That would run before any translator is installed, and the text would never follow the loaded catalogue. So I need two things: the strings marked for extraction at their definition, and the lookup done each time a prompt is shown.

I'll turn each constant into a const char* marked with QT_TRANSLATE_NOOP under an explicit context, "SkinUnpacker". lupdate then collects them, and the pointers stay plain C strings. A small helper, Tr, calls QCoreApplication::translate with the same context. Every use site goes through it: each OpenPackage branch, the retry question, ExtractionStopped, and the catch-all in UnpackSkin that passes Tr(UNKNOWN_ERROR) as the cause. This brings in a QCoreApplication include. The context string has to match the one in the macro exactly, or the lookups silently miss. I'll keep it in one CONTEXT constant with a comment saying the strings are translated when shown. The other call sites being converted use the same pattern: AccessibleControls with its own context, CConverterDlg with class-scoped noop strings and CSkinDialog with a file-level one, both passed through tr(). So this file fits in with them.

Some things must not change. Exception texts from CZipException and std::exception, via what(), are still passed through untranslated as the detail, because they come from the library. The retry loop is the same: a missing central directory asks, Yes closes and retries, and No ends in NoCentralDirectory. The return codes are also unchanged. The retry question is built from two adjacent string literals, and it still has to be one concatenated literal inside the macro, or lupdate will extract it wrongly.

There is one overlap. CSkinDialog also shows an "Extract failed" message when the temporary directory can't be made, now through its own tr() under the CSkinDialog context. The two strings will be separate catalogue entries. That is acceptable, but translators will see the phrase twice.

For tests, I'd keep a fake IPrompt and confirm that, with no translator installed, the texts reaching ShowMessage and AskYesNo are exactly the English strings from before. I'd check this for the open failure, the declined retry, the unknown exception and the extraction failure. A stronger test would install a QTranslator whose translate override returns a marked string for the "SkinUnpacker" context. It would then assert that the prompt receives the translated text while the exception detail stays untouched. That shows both that the lookup happens at display time and that the context string is right.